The translation tables can only be chosen once, from the environment's language variables, at startup. There is no way to ask for a specific list of languages, and setting them up a second time just piles new translators on top of the old ones. A language from before can then still answer for strings that the new one lacks. I want callers such as tests or a later language switch to be able to give the languages directly. Each setup should replace the previous one, leaving only the tables for the languages just asked for.

Today `install(QCoreApplication&)` builds its list of wanted languages inline from `preferredLanguages` over `qEnvironmentVariable`. It installs the English table, then the matching `mirelo_` tables in reverse so the first preference is asked first, then one Qt catalog. Each translator goes straight to `QCoreApplication::installTranslator`, and nothing keeps track of it. A second call therefore leaves every earlier translator in place. Qt asks the newest first, but the old ones still answer as fallbacks, so a German string could show through under Russian. The old translators are also never freed.

I'll split the function. A new overload takes an explicit `QStringList` of languages, and the existing one just passes it the environment's preferences, so startup behaves as before. Adding an environment tweak instead would still leave tests and any runtime switch going through process-wide variables.

To make repeated calls replace rather than stack, I'll keep a file-local list of the translators this code installed. At the start of each call I remove each one from the application, delete it, and clear the list. A small `use` helper then installs each new translator and records it. I still need to check how `loaded` parents its translators. If the application owns them and is destroyed before a later call, the list would hold dangling pointers. With an empty language list, only English is installed, and the Qt catalog is skipped because `tables` is empty. The header needs the new declaration.

A test should install with "de", then with "ru", and check that a string Russian translates comes out in Russian. It should also check that a string only German has no longer comes out in German, and that installing with an empty list brings back English.